Each extra-stage spell card keeps its pattern routine in its own file, but its hp, time limit, card id, name, item drops and guard are defined somewhere else. Each card's data should sit with its routine, so that reading or tuning one card means opening a single file.

At the moment the file defines atk_flowing_rings as a free function, declared through boss/attacks/extra/attacks.h. That header probably exists so a central table can refer to each routine by name and pair it with the card's hp, time, name and drops. That pairing is the problem: the numbers live far from the pattern they tune. I'll make the routine a static flowing_rings. In the same file I'll define an extern const attack_t named atk_flowing_rings that carries the kind ATTACK_SPELL_SHARED, hp 15000, time 6300, id 3, the name "High Water \"Spring Tide Surge\"", drops first 3, points 15, powers 11, and guard ATTACK_GUARD_SHIELD. The include then changes from the extra attacks header to boss/attack.h.

The sibling cards get the same treatment, so any central table, and the old per-routine declarations, need reworking to refer to the attack_t objects instead. I still have to check that. Keeping the public name atk_flowing_rings means call sites only change type, not spelling. A test should confirm that every field matches the old values, especially hp, time and drops, since a swapped number would silently change balance.